Every new connection to the server is handed over as soon as the TCP handshake completes, before the client has sent anything. The first read then usually finds nothing and has to wait for another epoll round. Connections should only reach the server once request data has arrived. Silent clients must still be accepted and time out under their normal deadline.

Right now acceptLoop makes masterSocket non-blocking, because the ConnectionGate accepts until the backlog is empty, and then calls gate.Listen. The kernel reports a connection as acceptable the moment the handshake finishes. So the read right after accept mostly returns nothing, and each request costs an extra epoll wakeup before any work starts. I want the kernel to hold the connection until its first bytes have arrived. The plain way is TCP_DEFER_ACCEPT on the listening socket, with a timeout of 1 second. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the option name.

Doing this in the accept or read path would not remove the empty first read. Fixing it at the listener does. A client that sends nothing is still accepted after roughly a second and then hits its existing deadline. So no connection is dropped, and the deadline only starts about a second later. I leave the setsockopt failure unchecked, because the server works without the option; it is only an optimisation. A test should check that a connect-then-send client gets its request served right away, and that a silent client is still accepted and timed out.